When a text field is set to display in upper case (CharCase set to upper), a case-insensitive Locate on it misses rows. If the rows are not yet fetched and the search goes to the server, a value whose stored text has lowercase letters is not found, even though the search asks to ignore case. The search should find the row regardless of how its stored text is cased. Exact, partial-key and nearest searches should give the same row whether the data is fully buffered or still on the server.

Locate has two paths. When the buffer already holds every row, it compares values on the client. Otherwise it builds a query for the server. Judging by the test comment, the server path treats the column's display case as the stored case when the field has ccUpperCase. It probably compares the column as stored against an uppercased value, or skips the case-folding because it assumes the data is already upper case. Rows stored as "Row 2500" are then never matched. The client path may or may not behave this way and needs a look.

The fix belongs where the server search expression is built. With lopCaseInsensitive, both sides should be folded to one case on the server, whatever CharCase says. CharCase controls only how text is shown and typed, not what is stored. Special-casing CharCase to pick a comparison would repeat the same wrong assumption. The nearest search needs the same folding in its ordering comparison, or the client and server would stop on different rows. Partial-key searches need the folded prefix match as well.

The test runs each case twice, once with FetchAll so every row is buffered and once without. It asserts GetBufferHasEof each time to confirm which path ran. It covers the value typed as shown ("ROW 2500"), mixed case ("Row 2600"), a prefix ("ROW 299", expected to land on 299), and a nearest search ("ROW 2999"). Each case checks the resulting ID. CharCase is set after Open, so the test relies on setting it on an open field taking effect.